The first search of an index whose nodes were bulk-loaded into a dedicated block stalls while that block's pages are turned into huge pages. The conversion happens on the searching thread, so a million-record index makes its first lookup wait roughly as long as opening used to wait before the conversion was deferred to first use. I want the first search to return promptly and read the nodes while the pages become huge. Indexes that are built and never searched must still pay nothing. Reusing or freeing a block must not hang or touch memory that is gone.

Today the block constructor probes MADV_COLLAPSE with a zero-length madvise on its own base. If the kernel refuses the probe, the constructor falls back to MADV_HUGEPAGE over the whole mapping and marks everything done through FHugeBytes. Otherwise the search path checks PagesHuge and, the first time through, calls MakePagesHuge, which runs MADV_COLLAPSE synchronously over FUsed rounded up to a huge page. That synchronous collapse is the stall: it copies plain pages into huge ones while the caller waits.

The arena already keeps its pages ready through TPagesAheadEh, a helper thread that walks ranges with madvise, so I want to reuse it instead of writing another thread. It now has a launch mode that waits for a go signal and collapses one 2 MB step at a time, checking a stop flag between steps. The block's job is small. When the bulk load's Finish has written the nodes, NodesWritten arms the helper over the used span, but only when the kernel knows the advice (CanMakeHuge, now a cached static probe) and FUsed is nonzero. MakePagesHuge then just calls Go, which returns at once and is safe if several searches call it together. The search no longer needs a PagesHuge check, so FHugeBytes goes. When collapse is unknown, the constructor keeps the old MADV_HUGEPAGE fallback.

The edge cases are about lifetime. Reuse has to stop the helper before the block is loaded again, and the destructor has to stop it before munmap. Pages already collapsed stay huge, and the next load's first search has the rest made. A helper that was armed but never released must not block a join, so Wait has to signal stop and release it. Tests should check that a loaded, never-searched block can be reused or destroyed without hanging, and that searches right after load see the correct entries.